The refused-copy test only checks that the reported line starts with the refusal prefix and has something after it. Any text at all passes as a reason. The test should check that the user sees exactly the reason the platform gave, on every backend that refuses copies.

Today each driver's PressRefused returns nothing. The fake backend sets its refusal to "the clipboard is held by another program", presses, and then resets it. The browser backend waits up to 30000 ms for navigator.userActivation.isActive to go false and then reports the press. Because neither tells the test what the platform said, the test can only compare against the Refused prefix and check that the line is longer than it. I will change PressRefused to return the platform's reason as a string. The fake backend returns its refusal text. The browser backend returns Chromium's message for a denied write, "Failed to execute 'write' on 'Clipboard': Write permission denied." The test can then require that line() equals Refused plus that reason.

The system and Qt drivers still throw logic_error, but their signatures must change too. In the browser driver, ASSERT_TRUE cannot stay in a function that now returns a string, because gtest's fatal assertions need a void return. I will use EXPECT_TRUE there and still go on to press and return the reason. The interface comment should say what the function returns.